Today the browse table cannot be sorted from the keyboard. None of the header's sections takes focus, and the "old and forgotten" order has no column at all. The row menu should offer all four orders, with the current one checked. It should still appear when no row can be revealed, and the header's indicator should follow the choice.

The keyboard's current row also drifts away from the rows drawn as chosen, so Down continues from a row that is not highlighted.

Separately, the size bars' colours are looked up on every paint, and that cache keeps growing with every look and row colour it meets.

At present, makeContextMenu returns nullptr whenever BrowsePresenter::revealable gives nothing, and its only entry is the reveal action. The only way to change the order is a header click. That leaves keyboard users stuck, and it leaves "old and forgotten" unreachable from the table, since that order belongs to no column. I want the menu built whenever a row is under the pointer. The reveal action and a separator stay only when there are items to reveal. Below them goes a "Sort By" submenu holding every order from tessik::SortOrder::allCases() in an exclusive QActionGroup, with the session's current order checked. Each action gets an object name built from the order's rawValue, so a test can find it.

Choosing an order needs to keep the header honest. BrowsePresenter::indicatorFor gives an optional column and direction. When it is empty I set the section to -1 so no indicator is drawn. I set the indicator with the header's signals blocked, because the header's own sort handling would otherwise probably react to the change and set the order a second time, perhaps to the wrong one. I still need to confirm what is connected to it. Then I give the generic haptic and tell the session the new order. All of this goes in a chooseSortOrder member, so sortSection_ and sortOrder_ stay in step with what the header shows.

The current-row drift has two sources. makeCurrent marks the folder just left using NoUpdate, so the keyboard's row moves but whatever was chosen stays chosen elsewhere. I make it ClearAndSelect with Rows, as a person's own move would. restoreSelection selects rows but never touches the current index. So after a re-sort or a fresh start, Down can go on from a row that is not drawn chosen. After selecting, when something is chosen and the current row is not among the chosen rows, I make the topmost chosen row current. I find it as the minimum top over the selection ranges. I use NoUpdate so the selection just set is kept. setCurrentIndex would normally scroll to that row, now or when the table is shown. Where the table stands belongs to the caller, for example startAfresh, which puts it at the top. So I turn auto-scroll off around the call and restore it afterwards. The header comments for startAfresh, restoreSelection and makeCurrent need rewording to match.

The bar colours are kept in a function-static std::map keyed on appearance, fern, ink and row colour. Nothing ever clears it, it is tied to the GUI thread, and paint calls currentLook() on every cell. I would rather give SizeCellDelegate the look itself. A setLook works out the bars up front for the rows the table actually draws in that look: Base and Highlight in the Active and Inactive groups of paletteFor(look), each passed through onPaper. Duplicate row colours are skipped, so the list stays at four entries or fewer and a linear search is enough. A row colour outside that list, say from a palette someone set on the table by hand, is simply computed at paint time rather than cached. That keeps the store bounded. The constructor seeds it with currentLook(). The table calls followLook to push each new look into the delegate and repaint the viewport. BarColours moves into the class so the header can hold it.

paint then reads look_ by reference. It also uses look_ for the unselected text colour, so the text and the bars always agree with the same look.

A test should drive the whole thing by keyboard. It presses Shift+F10 on a row, moves down to "Sort By", presses Right, moves to each order and presses Return. Files need set access times so "old and forgotten" has a defined order. For each order it checks the first rows, that only the chosen order is checked, and that the header indicator's section and direction match, with -1 for the columnless order. It also checks that focus returns to the table.